Frame pictures refuse any clip pair that is not YUY2. This holds even when the analysis run itself measures that pair, for example planar formats or high-bit-depth YUV. The user gets "Not analyzed: both clips must be YUY2…" for a frame the run has already scored. The picture of a frame should accept exactly the pairs the run accepts, and it should refuse the others with the run's own reason. Its Q, PSNR and lowest-window figures should match the run's figures for that frame, with PSNR on the format's peak. Non-YUY2 frames should still get a viewable image.

DrawFramePicture opens both template clips and then runs its own check: IsYuy2 on each pixel type and the same width and height. It checks row size against 2 * w. It measures with MeasurePair on plane 0, builds the map with ComputeLocalSsimMap(original, encoded, h), and paints each frame with UnpackYuy2Preview plus ConvertPreviewToRgb. Every step assumes YUY2. The run has moved beyond that. Its pair check and measures handle other pixel formats, so the pictures are now stricter than the run and would report different numbers if they were loosened naively.

The cleanest fix is to stop duplicating the run's decisions. I will call CheckPair(clip1, clip2, {true, true}) as the run does. If it returns no measure, I throw with its refusal text prefixed by the path, so the message matches the run's. Otherwise the PairMeasure it returns supplies the format and does the measuring through Measure(original, encoded), which means the same kernels and the same figures. I could instead widen the IsYuy2 test into a list of formats, but that would drift from the run the next time a format is added. A PairCheck does away with the list.

The format now feeds every format-dependent step. The row-size guard becomes format.RowBytes(0, w) in place of 2 * w. The local SSIM map takes the format, width and height, and with them the format's constants. PSNR takes format.PeakValue(), because 255 is wrong for deeper samples. The frame-range check and the height checks stay as they are. The JSON output elsewhere also passes a peak to PsnrFromMse, which fits. The map header says it is empty for a format without SSIM kernels. With both metrics requested, CheckPair probably refuses such a format first, but that needs a look.

For the images, YUY2 keeps its colour preview through the ITU conversion, so existing pictures do not change. Other YUV formats get their luma plane drawn as grey. One-byte samples are copied as they are. Two-byte samples are read little-endian and shifted right by bitDepth − 8 to fit 8 bits. The result is converted to RGB32 so that Compose receives the same kind of image either way. A colour preview for planar formats would be nicer, but it needs per-format chroma handling, and grey luma is enough to see where the lowest window sits. One edge case: a float format would break the shift, so I am relying on the run's check refusing it, or on it having no measure here. That is worth confirming.

Callers of the old ComputeLocalSsimMap signature, chiefly the tests, must move to the new one. The old frame-size comparison between clips now belongs to CheckPair, so I should confirm it still rejects mismatched sizes.

Tests should show that the map, built from the format, width and height, holds the very values the run added up. That means the window count, the mean equal to ssimY, the lowest value and its position. They should cover YUY2 and each planar format the reference checks visit, including deeper ones. They should also check that a refused pair throws with the run's refusal text.